The command-line tool accepts and quietly ignores extra words on commands that take no arguments: notice, apt-convert-export, apt-convert-import and init. A mistyped option then runs as if nothing were wrong. These commands should refuse any arguments with a clear message and a distinct exit status. Also, apt-convert-import with an empty receive directory currently just exits 1 with no message, and it should say why.

Each of runNotice, runExport and runImport takes the argument list but leaves it unnamed, so anything after the command name is dropped. runInit does the same. A user who types an option that does not exist gets the normal run and no warning. I want one shared helper next to the CliCommand declaration, refuseArguments. It returns false when the list is empty. Otherwise it prints the command name and the joined arguments to stderr and returns true, and the caller exits with 2. That keeps usage errors apart from the exit 1 of a real failure. A shared helper is better than copying the check into each run function, because the message text stays the same everywhere. The check comes first, before openDatabase, so a bad invocation never touches the database.

For import there is a second gap. The conversion probably skips an empty receive directory without reporting anything, so importAccounts fails and the tool exits 1 with no output. Before importing, I check QDir(conversion.receiveDir()) for files. If there are none, I print "no answer file in" followed by the directory and return 1. Tests should cover three things. Each no-argument command exits 2 with the message when given a stray word and behaves as before with none. Import into an empty receive directory prints the message and exits 1.